Several test helpers and tests have `if` statements and `for` loops whose bodies lack braces. This includes nested loops, where only the inner loop is braced. This breaks the project's brace-every-body style and makes it easy to add a statement that silently falls outside the intended scope. Every single-statement body in these test sources should be braced, with no change in behaviour.

Right now `writePngOnFailure` returns early under an unbraced `if (!::testing::Test::HasFailure())`. In `makeImage`, the outer `for (int y ...)` loop wraps a braced inner `for (int x ...)` loop with no braces of its own. In `RecordingListener::values()`, the `for` loop over `reports` pushes each value with no braces. Each one is correct today, but one more line added under any of them would escape the loop or condition without any warning, and the style is inconsistent across the test helpers. The fix is purely mechanical: wrap each body in braces and leave the logic alone. Reformatting or restructuring the loops would make the change harder to review, so I won't.

The same pattern shows up in the toggle-button and table-header look-and-feel tests, including an unbraced `if`/`else` around `EXPECT_GT`/`EXPECT_NEAR`, so those get the same treatment. Since the gtest macros expand to statements, braces are harmless there. No new test is needed. The existing suite should pass unchanged, with the same pixel comparisons and the same failure images written.